The entry code keeps its own copy of the encoder's target kinds and output forms, which can silently drift from what the encoder driver expects. The entry code should use the encoder's own definitions, so the media-type dispatch always hands the encoder values it understands, including for MP3 jobs.

Today this header declares its own TargetKind, with the MPEG-1, MPEG-2, DVD, VideoCD and SuperVCD values 1 to 5, and its own OutputForm, with kMpeg = 1, kAvi = 2 and kMp3 = 4. MediaDispatch and the dispatch table are built on these copies. Nothing ties those numbers to the encoder driver's request types, so an edit on either side could break the link unnoticed. I could keep the copies and add checks that they match. I would rather include the driver's compile_request header and drop the duplicates, so only one definition exists. I still need to check that the header declares these types in the korvan namespace and that the entry target may depend on the driver.

The MP3 case changes too. The encoder never writes an MP3. It writes an AVI that the audio converter turns into MP3, and the driver probably names that form differently from kMp3. So the dispatch table's last row and the matching row for media type 6 in the dispatch test need the driver's name. That test should pin media type 6 to kTargetMpeg1, that form, and no NTSC or PAL size. A comment on MediaDispatch::form will explain the MP3 case.